Two test files each define their own renderer that records the surfaces it creates and counts their Create calls: one in the PSD loader tests, one in the image regression tests. They are near copies, so they drift apart. The tests should share one definition.

The PSD tests define CreateRecordingRenderer in an anonymous namespace. It overrides CreateSurface to bump `made`, keeps each RecordingSurface in `surfaces`, and adds up their `creates` in Creates(). The regression tests carry CreateCountingRenderer, which does the same except that it never increments `made`. Both derive from SurfaceOnlyRenderer and use RecordingSurface, so the shared test helper header that already holds those is the natural home for the class. Putting it there, rather than in one test file, lets both test suites include it without linking against each other's translation units.

I keep the recording version because it also counts `made`. That is a superset, so the regression test loses nothing by switching to it. I delete the local definition here and point the regression test at the shared name. The existing assertions on Creates() and `made` should still hold unchanged. The name clash goes away once no anonymous-namespace copy shadows the header class.